Every schedule editor sheet (PlanToday, PlanOne, PlanMonthy, PlanDay, PlanNow) defines its control-name table under the same identifier. That collides when sources share a translation unit, and it makes the tables hard to tell apart in searches and debuggers. Each sheet's table should have its own distinct name, with no change in behaviour.

Right now the PlanToday sheet keeps its ScheduleControlNames table as kNames inside an anonymous namespace and passes it to the ScheduleEditorSheet constructor. The other schedule sheets do the same with the same name. Anonymous namespaces keep the tables apart only while each file is its own translation unit. If sources are merged, for example in a unity build, or a header pulls two of them together, the definitions probably clash. A bare kNames also gives no hint which sheet a hit belongs to when grepping or debugging.

The smallest fix is to rename each table after its sheet, so this one becomes kPlanTodayNames. I could wrap each table in its own named namespace or make it a static member, but both add structure for no gain. I need to update every use, not only the definition. PlanToday uses the table only in the constructor's initializer. PlanNow also reads the enable field in its constructor body, so that use must be renamed too. Nothing else should change: the tables keep their contents and the sheets are built the same way. The test that matters is a build that puts all the sheet sources in one translation unit and compiles cleanly, with the editors' behaviour unchanged.